In the CatalogueLookup test CreatePresetGivesADeepCopyOrAnInvalidTree, the final EXPECT_EQ that compares the serialized "Trigger Note" preset is one very long line. It is hard to read and hard to diff. It should be wrapped to match the file's usual layout, and the assertion must stay exactly the same.

The last assertion in this test serializes the tree returned by catalogue.createPreset ("app(About)", "Trigger Note", 1). It uses createXml()->toString with a single-line, header-less TextFormat and compares the result to the literal preset string. Putting the call chain and the expected XML on one line makes it much longer than the lines around it, so a reviewer has to scroll sideways to check the expected text.

I am only going to break the call after the first argument and put the expected string on a continuation line, aligned with the first argument of EXPECT_EQ. The expression, the format options and the string literal do not change. That means the test still checks the same thing: the preset has name "Trigger Note" and an empty parameters element. No other code depends on this, so nothing else needs to change, and the test should pass as it did before.